Procedure slot lines are the bulk of a report and of what the layout reader reads: twenty lines for each procedure. Writing and reading them is slow for such a simple shape. Both should get faster, with byte-identical report output and unchanged reading results and error messages.

Today Report::Slots streams every slot through separate Put calls, one each for kind, colon, index and the " , " separator, then ends the line with Line(). On the reading side, LayoutReader::ReadProcedures sends every slot through the general Values path. I will build each slot line in a stack buffer with std::to_chars and hand it to Line once, together with the label. I am assuming Put on an i16 writes a blank before a non-negative value, so I copy that with the leading ' '. This still needs checking against Put, because the output must not change. Each slot needs at most 16 characters: a sign or blank and five digits, twice, plus the colon and the three-character separator. So 16 * kSlots + 8 is enough, and to_chars gets the buffer end as a bound.

For reading, I add a quick parser for the usual "kind,index" form. It accepts only blanks and tabs around the numbers, at most five digits, and values from -32768 to 32767. It returns false on anything else, and the line then goes to the existing Values path, which keeps its messages. Tests should pin down exact report text for negative, zero and extreme values. They should also check that the quick parser and the general path agree, and that odd input still falls back and fails the same way.